The extended-precision sin, cos and log fast paths are slower than they should be. Every angle, even a modest one, goes through the full exact reduction against the long window of 2/pi. The code also branches on data whose outcome is a coin flip: signs, the side of a rounding midpoint, the quadrant, and which half of the log table a value falls in. Those branches mispredict often. I want the common cases, especially angles between about 1/2 and 2^20, to run noticeably faster. Results must stay correctly rounded, with the same error bound and the same fallback to the exact evaluation.

Today `FastSinCosValues` and `FastSinOrCos` always call `Reduce`, which multiplies the significand by a 320-bit window of 2/pi whatever the size of x. `SinCosKernel` then flips r to positive with an `if`, special-cases `j == 0`, and combines under a `Wanted` enum. The caller picks sine and cosine through a four-way `switch` on the quadrant and applies more conditional negations. `RoundPair` and `RoundFixed` branch on the sign of their input, on the sign of `lo`, and on `rest > kHalf`; the log's last step branches on the sign of `d3`. The log's first step branches on `t < 181`. Each of these conditions is roughly even on real inputs, so the predictor gains little from them.

For the reduction, most angles people pass lie between 1/2 and 2^20. There, 192 bits of 2/pi starting at bit e - 1 are enough. The bits past the window contribute under 2^-126 quadrants. Once the fraction is at least 2^-25 quadrants, the cut stays below 2^-101 of it, and the remainder's relative error grows by under 2^-100. That is far inside the 2^-78 the rounding test allows. When the top 25 bits of the fraction are all zero, I return false and fall back to `Reduce`, so angles close to multiples of pi/2 keep the exact path. I prefer a separate short routine behind a range check (`biased` from `kBias - 1` to `kBias + 19`) to putting exponent-dependent shortcuts inside `Reduce`. That keeps `Reduce` as the single trusted slow path. The short routine always does three words, with no loops that depend on the data.

In the short routine, the window's first bit index runs from 62 to 82, so the word index stays small. Shift 0 needs its own case to avoid shifting by 64, and the same goes for z == 0 when I normalise the leading one. A negative fraction has to be negated across all three words with carries, and in that case the quadrant goes up by one modulo 4. The fraction's sign then goes onto the double-double by flipping the sign bit, not by a branch.

Elsewhere I replace the conditional negations with a sign-bit XOR helper, `SignFlipped`. Quadrant selection becomes indexing into a two-element {sine, cosine} array, with signs computed from q and the sign of x. For the single-function path I index the table row by `of_cosine`: p cos b + q sin b, with q carrying the negated sine for cosine. The j = 0 row holds sin 0 = 0 and cos 0 = 1, so the products there are exact and the `j == 0` branch can go. The rounding helpers compute rest - 1/2 as a signed value, take its magnitude with a mask, and add the carry unconditionally. The significand-wraps-to-zero case must still bump the exponent. The `hi`-a-power-of-two, `lo`-negative adjustment stays as it is.

In the log, the `t >= 181` choice becomes a shift amount on R1 plus an exponent increment. The tail gets its 2^112 folded into the coefficients, which does not change the relative rounding. It is also split into two halves that can be evaluated in parallel. The absolute value of `d3` uses a sign mask.

The file comment describing the reduction needs updating to say that angles from 1/2 to 2^20 use 192 bits, and that larger ones and those within 2^-25 quadrants take the exact route. The tests should target the window's edge. That means angles of the form (k ± 2^-p) · pi/2 for p of 24, 25 and 26, with k up to about 667000 so that x stays below 2^20. For each, the test should check sine and cosine against the error bound and confirm the final rounded results match MPFR.